When the screen component is missing from the user's component folder, `qmx44 run` and `qmx44 gui` register the copy that ships with the program into that folder. That registration then outlives an upgrade, so a newer qmx44 can pick up a stale component. Instead, the shipped component should be used where it sits and the user's folder left untouched. If neither place has the component, the user should get a clear message.

Today screenComponent takes a caller's ComponentRegistry. It returns the entry if the registry finds component::ProgId. Otherwise it calls builtComponent and, when a file turns up, runs registry.registerComponent on it, which writes into the user's folder. That write is the problem: the next program version still finds the old registration first. I want to stop writing and choose which registry to read from. The function becomes screenRegistry. It builds a default-folder registry and returns it if it has the ProgId. Otherwise it builds a registry over the absolute directory of the shipped plug-in and returns that if it finds the ProgId there. If neither works, it prints the error naming the user's folder and returns null.

Returning the registry instead of an entry is necessary because createObject has to run on the registry that actually holds the component. That means run and gui must own the returned pointer, and run must fetch the entry from it itself. The shipped folder may hold other libraries, which is harmless because find keys on the ProgId. find may also be changing to reject incompatible builds; that still needs a look. Tests should cover three cases: an empty user folder leaves no file written and loads the shipped component; a registered component wins; and with neither present the function returns null and prints the message.